The exported report shows the errors of a measured point in mixed units. Bmd appears as stored, and Bk appears in volts or amperes, while column F names the calibrator unit, which may be milli. The report should show both errors in the unit named beside them, so that it matches the on-screen grids and reads correctly.

Today fillResults writes point.Bmr(), point.Bmd() and point.Bk() straight into columns C, D and E, and puts point.JmBk() in column F. A comment notes that Bk is left "as stored, in volts or amperes". So when the calibrator unit is mV or mA, column E is off by a factor of a thousand against its unit label. Bmd probably also needs converting to the calibrator unit. The grid code is moving to shared ErrorMath helpers, bmdInCalibratorUnit(range, point) and bkInCalibratorUnit(bk, jmBk), and the report should use the same helpers instead of duplicating the milli logic. Bmr stays as it is in the grids too.

Because the Bmd conversion needs the range, fillResults gains a Range template parameter. Both callers, fillAmplitude and fillFrequency, already have a range in hand and pass it through. A test should export a point whose JmBk is a milli unit and check that columns D and E hold the same values the grid's results() shows. It should also check that a point in a base unit, V or A, is unchanged.